When a durable (sync-commit) round fails because the operating system refuses to sync a table file, it is not pinned down what happens to all the sessions whose commits share that round. We need a server-level test that proves the failure contract. Every commit in the round must be denied a success reply. Every waiting session must wake and end instead of hanging. The engine must halt writes and leave the last committed transaction where it was. The halt must be logged. Without this test, a regression could silently acknowledge commits that never reached disk or leave clients blocked forever.

The existing server tests already cover the good path: concurrent durable commits share syncs, and each client is answered only once its data is durable. The failure path of that grouping has no coverage. Per the comment I am writing, which cites rule 9e in transaction.cpp, a refused table sync should fail every commit of its round, wake every waiter, and halt writes. I want a test that drives this through real wire clients, so that reply suppression and session teardown are checked along with the transaction manager's state.

To make the sync fail I plan to use the platform file-fault hook, which means including os_file.h. I arm a sync fault with EIO that targets only ITEMS.TBL. That way the table sync is refused and other file operations behave normally. I build the engine with SyncCommit on and start the server. Then four threads each begin a transaction, open the items view, insert a row, close the view and commit. A thread counts a confirmation only if the server has not closed the connection after the commit and its insert was accepted. The insert check is there because of the main edge case. A client that arrives after the halt has its insert refused, and its commit then has nothing to write and may succeed legitimately. That is not a broken durability promise, so only a changed transaction's commit should count. Which clients land in the failing round and which come after the halt depends on timing, and this condition keeps the test deterministic either way.

After joining the threads I disarm the fault, so later tests run clean. I then check four things. First, the confirmation vector is all zeros. Second, NoLiveTransactionsWithin(kWakeBound) holds, which proves nobody is left parked on the failed round. Third, under the engine lock, WritesHalted() is true and LastCommitted() is still 1, so no failed commit advanced the committed horizon. Fourth, the log contains "writes halted". I read the manager's state under EngineLock because server threads may still be touching it.

I probably do not need production changes if the rule is already implemented. Still, I need to look at whether TFileFault's NamedFile target matches the path format that Dir.File returns. I also need to check that the fixture's Log() captures the halt message. If either is off, the test will expose it.